Reflection codes and module modes are compared as bare integers throughout the code (3 for missing, 2 for known phase, formula 2 for correlation). This is hard to read and easy to get wrong. They should be named, type-checked values everywhere, with behaviour unchanged.

In CoincidenceTerms the constructor skips reflections whose code is 3 because missing entries carry no phase to compare. value() switches on formula_ != 2 to decide between the weighted mean square phase difference and the correlation form. Both numbers only make sense if you already know the encoding. Elsewhere the same values are spelled 0–3 for observed, weak, known phase and missing. Since the reflection code and the formula selector are becoming enumerations, these comparisons have to use the named values: ReflectionCode::missing and QxModule::coinccorrelation.

I keep the logic identical. Missing entries are still skipped, and every formula other than the correlation one still takes the mean-square branch. The named value has to mean exactly what 2 meant here, which I should confirm where the enumeration is defined. Other users must change together: the weak-code setter, the averaging, the Wilson plot, and the test helpers, which probably need casts where they still compare with ints. A test should check that coincidence values and the set of compared terms come out the same as before for a reflection set with mixed codes.